Several places decide for themselves whether the renderer is SDL's software renderer, each by calling SDL_GetRendererInfo and testing SDL_RENDERER_SOFTWARE. The host opens the renderer, so the host should answer that question once and everyone should ask it. That keeps the answer consistent and removes repeated queries, including one in the stretch path on every draw.

In `stretched`, before keeping a smooth stretch of a picture, I fill a local SDL_RendererInfo and call SDL_GetRendererInfo on `r`. I bail out if the call fails or the flags lack SDL_RENDERER_SOFTWARE. TAsphyreDevice::open does the same probe to set `software_`. Host already stores a `software_` value, so I'm giving it a `software()` accessor and having both callers use it. In `stretched`, `r` comes from `e.host->renderer()` and is null when there is no host. The `!r` check short-circuits before `e.host->software()`, so the null host case is still handled. The other bail-outs stay as they are: keepStretches, smooth, plain, surface, flip, angle and clip.

Alongside this, the CPU-mesh copy texture moves out of Engine and into the batch. OE_Init and the test then use `dropMesh()` to forget it, and `engine.h` is no longer included. Whether Host's `software_` matches the old flag test at every point still needs a look. A test should check that a software host keeps stretches and a hardware one doesn't.